When the Prepar3D SetupPath value in the registry is not valid text, for example because it holds a lone surrogate, looking up the setup path fails with an unhandled conversion error. The lookup should treat such a damaged value as "not found" and return an empty path, while the simulator still counts as installed.

Right now gf_getP3DSetupPath reads SetupPath, closes the key, and turns the value into a local path through platform::windowsPathToLocal. Its only catch is for winreg::RegException, which closes the key and returns an empty path. A value that does not convert from UTF-16, such as a lone \xd800, raises win32::Utf8ConversionException instead, and that error goes past the catch to the caller. I add a second catch next to the registry one. It also closes the key and returns empty, so a bad value is handled like a missing one. It also logs a warning with gf_logWarning that names the simulator version and the exception text, so the cause stays visible. I would not widen this to catch every exception, because that could hide real faults elsewhere.

The test writes a Wine system.reg under a temporary WINEPREFIX with a v6 key whose SetupPath ends in a lone surrogate. It checks that gf_isP3DInstalled(6) is still true, since the key exists, and that gf_getP3DSetupPath(6) comes back empty.